When the start links carry no configuration loader, the main window start skips reading the device configuration entirely and only notes this in the debug trace. The window should read the device's full system configuration at start anyway, and warn the user if that read fails.

Today BuildUi returns 1 early, with only a debug trace line, whenever m_links.loadDeviceConfig is empty, so a real build never asks the device for its configuration. I want the empty link to fall back to LoadDeviceConfig instead, keeping the injected function for tests. A failed read should still show kStartMsgConfigFailed and return 1, so the session keeps running. The links' comments need updating too: not every link is optional any more, only the camera bar.

That new request changes what the tests expect. In the start test, /GetSysCfg.cgi now follows PTZReset and SetChannel as the last target. A new test can fault /GetSysCfg.cgi with status 500 and check that the notifier shows "Get config Error!! Please Try again!!" while Run still returns 1. In the simulator test the stream begins on the receive thread while the window reads the configuration. So "/Getvideo.cgi" and "/GetSysCfg.cgi ALL" can arrive in either order. I'll sort those two entries before comparing them, and size expected past both for the checks that come after.